Extreme effect parameters or very long-running tracks can trigger signed integer overflow when a note applies the pan effect or when a track advances past its last representable row. That is undefined behaviour. Both paths should stay well-defined for any input value.

Today sono_set_note computes the pan for effect 'p' as c->param - 128 in plain int arithmetic. The parameter is probably a full-width integer, not a byte, so a value near the bottom of the int range overflows on the subtraction. I widen the operand to int64_t before subtracting and narrow the result back to int32_t. That stays close to the current intent, where param 128 means centre, and avoids the undefined subtraction. I do not clamp pan here; whether out-of-range pan needs handling downstream still needs a look. track_row_step has the same problem: c->row++ overflows once row reaches INT32_MAX. I do the increment in uint32_t and convert back, so it wraps instead of invoking undefined behaviour. ticks_played already saturates at INT32_MAX, so the code already guards one counter.

After a wrap, row becomes negative on common two's-complement targets. The end_row equality check and the loop_end/loop_start comparisons then behave as ordinary comparisons against that value. Elsewhere, get_env_duration clamps codes to 0..255 for the same wide-parameter reason. Tests should run under a UB sanitizer. One test sets effect 'p' with param at the int minimum. Another drives a channel with row at INT32_MAX through one full row step. Both should pass without sanitizer reports, and param 128 should still give pan 0.